Opening a project in the mesh viewer freezes the window. The project file and its databases are read on the GUI thread, and during that time nothing shows the user what is happening. If a project database is damaged, the resources that can be read should still load, and each unreadable database should be named in an error. A second problem: the list of mesh types the viewer accepts from drops differs from the lists in the file dialogs, and the two dialogs differ from each other. Startup, drops and dialogs should all accept the same mesh types.

Today slot_loadVEXAProject builds a ProjectOpenerUi and calls qvx::openProjectFile synchronously. It then assigns project_, sets LabelFilename and calls MeshTree::DataBase::currentResources on the project, all on the GUI thread. A large project or slow storage blocks the window for the whole read. currentResources also has no way to report that one of the databases under Internal could not be read. A damaged resources.vxdb or chronicle.vxdb either disappears silently or turns into an exception, and the user never learns which file is at fault.

My plan is to run the open on the thread pool through qvx::openProjectInBackground. I pass it the reader, &MeshTree::DataBase::currentResources, and a continuation bound to this, which means it probably runs on the GUI thread. The result is an OpenedProject holding the project, the readable resources, and a list of problem strings. I keep the busy screen up with "Opening project: " plus the absolute path from the call until the continuation runs. That gives feedback and stops a second open from starting meanwhile. The work after the open moves into applyProject. It loads whatever resources were read and then emits signal_error with the problems joined by blank lines, so healthy databases still load alongside damaged ones. The alternative is to wrap the existing synchronous call in a QtConcurrent future inside the viewer. That would duplicate the dialog plumbing: askUpdate and critical must still reach the user from the GUI thread. Keeping that inside the opener is cleaner.

Edge cases matter. A null project, meaning the user declined the update or the file is missing, must only drop the busy screen and change nothing. A path that is a folder rather than a file should give a clear critical message, and the opener tests should check that. The viewer must not be destroyed mid-open. Binding the continuation to this as context probably handles that, but I should still confirm it. Callers that assumed project() was set right after slot_loadVEXAProject returns now see it set later. The drop routing and startup paths need a look for that assumption.

For the suffixes, meshExtensions_ is a hand-written list in the constructor. on_loadResource and on_openExternal each build their own filter strings, which omit dae and shp, and one even contains "*osgb" without the dot. I will move the list to qvx::meshSuffixes() and the filter to qvx::meshFileDialogFilter(), and use them here, in the shell logic tests and in startup, so there is one list.

The tests should cover these points. A project whose databases contain junk still opens, project() is null until signal_error arrives, and the message names both databases in order. meshExtensions() equals meshSuffixes(). The filter has one entry per suffix plus the "All supported" entry. Every suffix except shp routes as a mesh from both startup and drop. The opener tests also need a helper that waits, since the open no longer returns a value.